The CLI import tests are weaker than they look. The golden-feed test that imports each profile's export is meant to require a report of zero errors, but its check passes even when that text is absent, and a failure does not say which profile broke. The random export-then-import round trip runs a single random feed per test run, so it rarely finds anything. It should run several feeds per run, and every failure should name the seed that caused it so the case can be reproduced. Its comment should also state what it does not cover, namely line breaks inside values.

In EachProfilesExportImportsToItsGoldenFeed, the zero-errors check is an EXPECT_NE on a ternary. If " 0 errors" does not occur, it compares v.out.find("0 errors") against npos. If " 0 errors" does occur, it compares the literal 0 against npos. That second branch always passes, so a line like "10 errors" also satisfies it through the first branch. The check tests almost nothing, and when it fails it prints no profile name or output. What I want is "0 errors, " at the start of a line. Prepending "\n" to v.out and searching for "\n0 errors, " handles the very first line as well and rules out "10 errors". Probably the summary line really begins with "0 errors, "; I still need to check the import command's output format before I rely on that. I'll stream name and v.out into the message, the same way the status check beside it does.

ExportedCsvImportsBackToTheSameFeed draws one seed from std::random_device and builds one feed. That covers very little of the space, and only the final EXPECT_EQ mentions the seed. The earlier ASSERT_EQs on convert, export and import report just r.err, or nothing at all, so a failure there cannot be reproduced. I'll move the body into a fixture member, RoundTripRandomFeed(unsigned seed), declared in CliImportTest. The test then draws one base value and calls it for base + round, fifteen rounds in all. A member function keeps access to Run, File and m_dir. I prefer this to a parameterized suite: the seeds stay random per run, and I don't have to restructure the fixture.

Inside a helper, ASSERT_* only returns from the helper, not from the test. So a failed round still lets the later rounds run. That is acceptable, because each round rewrites feed.txt, expected.txt, feed.csv and back.txt before using them. A stale file could matter only if an earlier step failed, and that step has already asserted. Every assertion in the helper gets "seed " << seed so any failure can be traced. The seeds are consecutive from the base, and unsigned wraparound is harmless.

I'll also expand the test comment. It should say the test runs fifteen rounds, and that a failure names its seed. It should also note that feed values carry no line breaks, because the writer turns them into blanks. Line breaks inside quoted CSV values are the job of the CSV reading table's cases, so nobody should expect this test to cover them. The case-count expectation of 8 stays as it is.